The font-building code computes the same binary-search header values twice: once for the table directory of the font file and once for the format-4 character map. Each site carries its own copy of the power-of-two loop. This duplication makes it easy for the two to drift apart. The computation should live in one place, and the output should stay byte-for-byte identical.

Today characterMap and fontFile each declare power and selector and run the same loop. It doubles power while power * 2 <= count and counts the doublings. The result is the largest power of two not above the count, together with its exponent. characterMap feeds it the segment count, and fontFile feeds it the number of tables. Both then write these values into binary-search header fields. The logic is identical, so I'll pull it into one small helper that takes a quint16 count and returns the power and exponent as a pair. Each call site unpacks the pair with a structured binding, which keeps the local names power and selector and leaves the later uses alone.

I'm not folding in the derived quantities, such as rangeShift, or the segment-count doubling that format 4 needs. The two formats scale them differently, and only the shared loop is truly common. For edge cases, a count of zero or one gives power 1 and exponent 0, as before. In characterMap the existing 0xFFFF guard bounds the count. power * 2 is promoted to int, so it can't overflow. A test should check that generated font bytes are unchanged, and that the helper returns the expected pairs for 0, 1, 2, 3, 4 and a non-power count such as 5.